The width of the question result message depends on layout numbers that are hard-coded in this file: a 600-pixel window cap, and text padding measured separately for the verdict and for the comment. Other question screens and the long-message window hard-code the same limits of their own. Each file then does its own arithmetic, so the values can drift apart. I want the result window's width limits to come from one shared place that the other question screens also use. The aim is consistent layout that can be checked without drawing anything.

Today ShowQuestionResult fits the verdict text to MaxWindowWidth minus the width of two spaces. AddComment fits the comment to MaxWindowWidth minus the width of four spaces. AddComment then clamps the wanted window width to MaxWindowWidth before it re-centres the window on DR_ScreenWidth. The long-message code keeps its own 600/560/127 constants, and the question window builder computes positions inline. Because all of this arithmetic lives next to the drawing calls, none of it can be tested without a screen. The question layout header takes those numbers over. My plan is to call its width helpers, passing CTL_FontMetrics(), and to clamp to its result-window width constant instead of the local constant, which goes away.

I keep the re-centring and the escaping of hotkeys in this file, because they are window manipulation, not layout rules. I also leave the measurement of wanted in AddComment (comment width plus four spaces) as it is, and only change the limit it is clamped to. What needs care is that the shared helpers give exactly what the old expressions gave: window width minus two spaces for the verdict, and minus four spaces for the comment. If they don't, FitText will cut text at a different point. A test should pin both helpers against a fixed set of font metrics. It should check that a comment wider than the limit is clamped to exactly the shared window width, and that a short comment leaves the window unchanged.